The reader interface offers two overlapping entry points, read() returning a bare table and readLocation(). Every reader carries boilerplate forwarding one to the other. ExportDriver also has a canExport member that ignores its driver state. Collapse the interface to a single read path and keep one canExport, so there is one way to read a location and one way to ask whether exporting is possible.

Today FileReaderByRegular, FileReaderByCSV and ZqfFileReader each implement read() only as readLocation(path).table. Some test doubles, such as CannedReader and EmptyReader, override read() alone. They lean on a base-class readLocation that probably infers Read or Missing from whether the path exists, and a test, readersOnlyKnowingReadReportExistence, pins that fallback down. ExportDriver::canExport is a const member that ignores the product code and returns QDir(folder).exists(). The free canExport builds the process-wide environment just to call that member.

I'm making readLocation the only method readers override and dropping read() from the reader headers and sources. CannedReader then returns a LocationRead with its canned table. EmptyReader returns a default LocationRead. The fallback test goes away, since no reader can rely on read() any more. The folder-existence check moves into the free canExport, and the member canExport goes. The canExport test then calls ::canExport directly, without building a config fixture, store, registry or driver. The header comment that describes the check probably needs to move or go as well.